The model layer that writes the configuration to the keyboard reaches into the shell layer for its language texts and its prompter. Non-UI code should not depend on the shell. Move those shared pieces down into a lower base layer so the model no longer includes shell headers.

Right now writeConfiguration includes shell/Language.h and shell/Prompt.h. It tells the user EXTRA_MACRO_TOO_LONG when the minimal macro size is over capacity, and EXTRA_PROFILE_SPACE_TIGHT when names had to be dropped. Both go through shell::prompter() and shell::LangText. The code only needs the text lookup and something to tell the user. It does not need the window, so these facilities belong in a base layer. The same pattern appears in the storage profile code and the CLI connect code. I could wrap the texts behind a callback in the model, but everything uses the same prompter. Moving Language and Prompt under base, with a namespace to match, is simpler and keeps all callers uniform.

The behaviour must stay identical: the same keys, the same conditions, and the same return values. The minimal-over-capacity check still returns false before anything is written. Every other file that uses these headers needs the new include and the new namespace qualifier. That includes the storage code, the CLI, and the tests that build expected prompt texts from base::LangText and base::LangFormatString. The existing Apply test cases for the 128-byte fit boundary should still pass with only their namespace qualifiers changed. They confirm the same prompt texts appear in the same cases.